There is currently no way to add samples from a spreadsheet to an existing plot. Users have CSV or TSV files exported from other tools, and today they have to retype those values. The File menu should offer "Import Samples...", which appends a file's samples after the rows already in use.

The command table in this file drives the menus. Each entry holds an ID, the menu text with any shortcut, the accelerator, and the status and tooltip prompt. The File menu is built from this table, so a new command shows up only once it has an entry here, and its place in the table decides where it appears. I want Import Samples to sit right after Open, because the two are closely related, and before Close. It needs no accelerator. It also needs its own ID, which goes in the shared ID header. The handler is registered in the app's RegisterCommands and calls OnFileImport.

The prompt follows the existing convention: a description, then a newline, then the short tooltip text. It should say plainly that the command appends samples, so users do not confuse it with Open, which now also accepts CSV and TSV files. The MainFrame test that pins the File menu order needs the new item added right after Open. Beyond that, the import itself, which covers parsing, skipped lines and a full table, is covered by the sample-file tests.